When an archive gives a folder the MS-DOS read-only attribute, restoring it takes away the owner's own write rights, so the owner can no longer empty or remove that folder. The read-only attribute should not cost the owner anything on a folder. An explicit Unix mode should still apply exactly as stored.

Right now FolderSetAttr opens the folder without following links, takes the mode from ModeFromAttributes using the current st_mode, and passes it to fchmod unchanged. For a Unix mode in the high 16 bits that is what we want. But an MS-DOS or Windows read-only flag on a folder never stopped anyone from adding or removing files there, and turning it into a missing owner write bit leaves a folder its owner cannot empty. So when the high bits carry no S_IFDIR type, I will OR in S_IRWXU before fchmod. I will not change ModeFromAttributes itself, because FileSetAttr probably shares it, and read-only on a file should still mean read-only. The header comment needs the same rule.

A test should set umask 022, reset the folder to 0775 before each case, and check that Unix modes 0555 and 0750 come out exactly. It should also check that faReadOnly gives 0755 and that a bare faDirectory leaves 0775. At the end it should restore the umask.